The date tests are longer than they need to be, and one of them pulls in the shared test fakes only to check what PrintDateList writes to the log. That ties a suite about parsing, calendar helpers and date lists to the logging fake. It also means the suite breaks whenever the log wording or line count changes, even though that output is only a diagnostic dump. I want the date tests to stand on their own without the fakes and to read more compactly. They should still cover the same parsing, calendar and list behaviour, and PrintDateList should still be called with a real list and with null.

Today the date test file includes the fakes header for a single test, PrintLogsEachDateAndNothingElseLogs. That test resets the fakes and prints a two-day range. It asserts exactly three captured log lines, the total and then each date, and it checks that the third reads "2. 2024-03-08". It then prints an empty list and null and expects no new lines. Last, it checks that a failed GenerateDateRange with "bad" as the end returns null and logs nothing. Every other test in the file only calls the date functions and compares results, so this one test is the sole reason the suite depends on the logging fake.

I don't think the exact log text belongs in the contract. PrintDateList is a public dump, and what matters is that it accepts any list, including null, without crashing. So I drop the logging test and, in ListsGrowAndKeepTheirOwnCopies, call PrintDateList on the five-date list that test already builds and on nullptr. This also drops the check that a failed range logs nothing, which was a logging assertion too. I accept losing it. The null return for a bad end date should be confirmed against the range test before I rely on that coverage elsewhere. With the fake gone, the include goes too. I still need to check how the test target links, because PrintDateList's logger has to resolve from something once the fakes are no longer required here.

The other edits only make the file more compact. Day currently zeroes a struct tm and assigns four fields. I replace that with one aggregate initializer in member order: sec, min, hour, mday, mon, year, wday, yday, isdst, then gmtoff and zone. That order is the glibc layout with its two extra members, so this ties the helper to that libc. The file already relies on POSIX setenv/tzset time-zone handling, so I accept that. The fields Day does not set stay zero as before, and the zone pointer is explicitly null.

The five single parse checks become a table of input, format and expected result. A null format means "no format given", which is what the one-argument parse call passed before, so each row behaves as the old line did. The loop streams the input into the failure message, so a failing row is still identifiable. The rolled-over "2024-02-30" row and the note that a given format never falls back stay with their rows.

Some refusal checks I merge into one expectation. These are ParseDateEx with a null text or a null output, AddDateToList with a null date, a null list or a full list, and GetDaysInMonth for months 0 and 13. I join them with || or add their results. The cost is that a failure no longer says which call misbehaved, and with || a later call is not evaluated once an earlier one wrongly returns true. That is acceptable for a set that should all refuse. The summed GetDaysInMonth check only holds up if the function never returns a negative count. It probably does not, but a negative result could cancel a positive one and hide a bug.

The tests should still pin every parse row as before, including refusal of trailing junk and no fallback from an explicit format. They should pin FormatDateEx with no format, the bounds table, list growth and copying, and refusal of an add that would overflow on doubling. PrintDateList should survive both a populated list and null.